We have no coverage of what happens to an array's statistics when a flush lands in the middle of a compaction. In that window the compactor has already written its new base of an array file but has not yet written that file's statistics. A second handle, in the same process or another one, may then write new bounds for a dataset in that file and flush. Afterwards a fresh handle must read every acknowledged flush, and the statistics it reports must match the values it reads. Statistics from an older state must never show up. This has to hold after later flushes and a later compaction too, on both the Local and S3 stores.

The suite already sets up two datasets, "old" and "keep", that share array file a. The setup leaves a/data.tq, two delta files and a/data.stats. HookedStore lets me run code just before a given object is written. The deletion tests use that to pause a handle and have another Actor, either InProcess or ChildProcess, act in the window. What nobody checks is the statistics object. A compaction writes the new base and then the stats. A flush from another handle that slips between those two writes could end up with its data stored while stale or partly merged min/max values are kept, or the other way round. My worry is a reader that gets correct values but the statistics of an older state, which is a silent wrong answer that the existing read checks would never catch.

I hook before_write on "a/data.stats". Inside the hook I first confirm that the compactor's new base really is in place, by comparing a/data.tq against its bytes from before the compaction. Then the other actor opens the store and writes "old" with values whose bounds are new, including negative numbers and a larger maximum, and flushes. I accept either outcome for the compaction and for each flush, success or a conflict, because which one wins is the store's choice. What I hold fixed is the invariant. Only a flush that answered "ok" changes the expected contents of "old", and "keep" stays 9,9,9,9. I record the outcomes with RecordProperty and a SCOPED_TRACE so that a failure shows which interleaving happened.

For the expected statistics I don't want a second hard-coded table that could drift from the data. Instead I derive them from whatever the fresh handle actually reads. I parse the read answer with nuvra::several::values, take min and max with std::minmax_element, and build "ok rows=N nulls=0 min=… max=…". This needs <algorithm>, and <utility> for the pairs. If the read itself failed, the helper returns the read's answer, so the two errors line up and don't produce a misleading mismatch. An empty read is an error, because both datasets always hold values. I'm assuming that exact stats output format. It still needs a look against the stats step's actual answer in the several-handles harness.

The rows cover one flush at the pause, two flushes at the pause (a second flush after the first has been acknowledged in the window), and a flush at the pause plus one after the compaction has finished. I check the statistics three times: right after the interleaving, after the later flushes, and after a final clean compaction that must succeed. A stale stats object should not survive any of those steps, so each check pins a different place where it could hide.

The parameters are Local and S3, one or two processes, and the three rows, with names joined by underscores like the existing suites. S3 may be skipped through StoreOfKind's skip. The ChildProcess gets a 30-second timeout, matching its use elsewhere, since it has to answer while the compactor is blocked inside the hook.

I also need using declarations for failure and matches. matches lets me express "ok | conflict *" as the allowed answer from a flush. failure turns the compaction's error into text for the trace. The rows live in a leaked static vector so the parameter names can be plain strings looked up at run time.